Go To is too strict about how a weekly portion or book is typed. Two portions read together ("Tazria-Metzora", "נצבים וילך") are not found. Defective Hebrew spellings ("חוקת"/"חקת") and Ashkenazi forms ("Ki Sisa", "Toldos") fail, and so do transliterated book names ("Bereshit 3"). A portion followed by something that is not one of its aliyot needs its own clear message. Users type these names the way they see them in siddurim and calendars.

The header's ReferenceStatus has no value for a portion whose trailing word names none of its aliyot, so that case can only end up reported as something else. Today MatchesName takes an exact Hebrew pass and a skeleton pass that works only on English. With skeleton set, the Hebrew comparison is skipped entirely, so "חוקת" never meets a name spelled "חקת". On the English side, s for t is not accepted. BookNamed gives up with -1 after the Hebrew and English names and abbreviations, so "Bereshit 3" falls through to portion lookup instead of becoming chapter 3. I will add ReferenceNoAliyah to the enum and rename skeleton to loose. In the loose pass, Hebrew words compare after Defective drops the inner vav and yod, and English words may use the Ashkenazi s for t. BookNamed will fall back to a transliteration lookup.

For joined portions, I will add kJoinablePairs to the schedule code to list the pairs and expose JoinsWithNext rather than keep a second list. A joined name goes to the first portion's start. Adding an aliyah number to a joined name is an error, and it gets its own string, IdsRefJoinedAliyah. The joiners are hyphen, en dash, maqaf and a plain space. "כי תבא" must resolve as a portion before its letters are read as numbers. Tests pin down each spelling, "Vayera 8", "וירא ח" and "Vayera 3:5" returning NoAliyah, and the exact NoAliyah message text.